Today the fuzz harness only checks that numbered_file_name gives plain names that are distinct from the name and from each other. It never checks what those names look like, so a numbering that drops the extension or misplaces the number would still pass. It should also promise that each numbered name carries " (n)" followed by the end of the original name: its extension, or nothing.

For each n, the harness calls numbered_file_name(name, n). It checks the result with check_plain and records it in taken so that numbers cannot collide. When the name is valid UTF-8, it also checks that the result is valid UTF-8. Nothing ties the result to n or to the name's extension, so a function that returned any unique plain string would pass. The header comment lists the promises and needs to state the new one as well.

The check I want: build the mark " (" + to_string(n) + ")", find its last occurrence in numbered, and require that what follows it is a suffix of name. I use rfind because the stem itself may already contain something like " (2)". Only the last mark is the one we added. A name with no extension gives an empty tail, and every string ends with the empty string, so that case passes. I deliberately do not demand that the stem be kept whole, because the name may be cut to stay within limits. What the tail actually is could differ by case, so I only demand that it be a suffix of the name. I still need to look at numbered_file_name to confirm that it keeps the extension whole when it cuts.